In the web build, the speaker's sound should stay smooth and keep pace with real time while the game sleeps or idles between polls. It should not depend on how far machine time happens to lag behind the clock. Otherwise playback jumps or stalls.

The audio fill callback, tarven_audio_fill, steers playedUpTo toward host::Now() minus kLatencyNs, and it resyncs whenever the gap exceeds kResyncNs. In this host, machine time moves only while the game waits or polls. The host is about to let a caught-up poll nap for kPollNapMs, so machine time can sit up to that far behind the page's clock and then jump forward in a burst. Audio steered by host::Now() would see that sawtooth, drifting and possibly resyncing. The page's clock advances smoothly and is where machine time would be now, so the speaker should follow it instead.

The host already computes this clock as ClockNs() inside its anonymous namespace. Rather than recompute it in the audio file from RealMs, startClockMs and speed, which are private there, I'll move it into the web namespace. I'll declare it in web_host.h, which needs <cstdint>, and include that header in the audio file. Inside the host, a using-declaration keeps the existing callers unchanged. A test should check that the fill target tracks the page clock during a poll nap and that no resync is triggered.